The text-measuring calls, get_text_extent_point32 and get_text_extent_ex_point, accept any non-negative length and go on to measure whatever they are given. ext_text_out already refuses very long texts. A caller that passes a huge or bogus count can therefore make the measuring paths try to handle an enormous run before anything fails. All three text entry points should share one upper limit on text length and refuse anything longer with a plain failure. The limit should sit in one place so the three calls cannot drift apart.

Today get_text_extent_point32 only rejects a negative n, or a null text when n is positive. get_text_extent_ex_point only rejects n <= 0 or a null text. Both then call extents with n cast to size_t, which probably builds a per-unit result sized by n. Only ext_text_out has an upper bound, written inline as n > (1u << 24) against its unsigned count. So a very large n reaches the measuring code with nothing to stop it.

I'll lift that 1 << 24 into a named int constant in the file's anonymous namespace, next to the object table. The comment will say that longer texts are refused before anything is allocated for them. The two measuring functions take a signed int, so they can compare n > MAX_UNITS directly, after the existing sign checks. ext_text_out's n is unsigned, so there I cast the constant to uint32_t rather than casting n, which could wrap. The limit itself stays at 1 << 24, and n equal to it is still allowed everywhere. The checks run under the lock, after the should_fail hook, which matches the existing style. I could let extents enforce the cap instead, but each entry point already rejects bad arguments itself, so keeping the check there is more uniform. This file doesn't seem to use cstring, so I'll drop that include. That also needs a quick grep to be sure.

Tests should show that n == MAX_UNITS + 1 makes both measuring calls return false, and ext_text_out still refuses the same bound. Ordinary short strings should still measure as before, and n == 0 for get_text_extent_point32 should still succeed with zero width.